Several lines in this file run past the project's column limit, and other files share the same problem. The formatter check flags them. Rewrap the long lines so the file conforms to the formatting style. Behaviour must not change, so the code stays consistent and diffs stay clean.

In this file, two statements exceed the column limit. One is the madvise call in resize_block, which has a trailing comment about it being only advice. The other is the std::memmove call in RecordTable::narrow, where the destination and source pointer arithmetic sit together on one line. Neither line has a logic problem. They are simply wider than the formatter's configured width, so the formatter would rewrite them. The same goes for similar long lines in other files, such as the test helpers, the put_rows lambda and the expand_planes call sites, plus some comment alignment drift. Those should be fixed in the same sweep.

I want the output to match what the formatter itself produces, rather than wrapping by hand in some other style. Otherwise the next formatter run would just churn the lines again. For madvise, MADV_HUGEPAGE moves to a continuation line and keeps its trailing comment. For memmove, each pointer argument goes on its own line, aligned after the opening parenthesis. Tokens, arguments and their order stay identical. A formatter check that passes is the test, along with the existing tests still passing unchanged.